When the check that a class extends the JavaFX Application class succeeds, it leaves behind a JNI local reference to one more superclass that is never released, and it makes a superclass lookup it does not need. A match should end the walk with nothing left over, because native code that runs for a long time or in a loop can fill the local reference table.

Right now extendsJavaFxApplication walks the superclass chain with the loop guarded by `!found`. Each pass compares the class name with kJavaFxApplication, then always calls GetSuperclass for the next class, deletes the current one and moves on. When the match happens, the loop ends with `superclass` holding that freshly fetched next class, and nothing deletes it. So every successful call leaks one local reference and does one extra JNI call.

I'm moving `found` into the loop body. On a match, `next` becomes nullptr instead of another GetSuperclass call, the current reference is still deleted, and the function returns true at once. Simply deleting `superclass` after the loop would also work, but it still does the wasted lookup, and returning early keeps each reference's lifetime inside one pass. If the chain runs out, `next` is null and the function returns false with every reference freed. A test should cover a direct and an indirect subclass of the JavaFX Application class (true) and a plain class (false). Ideally it also runs under JNI checking, or checks that the local frame does not grow, to confirm no reference is left behind.